The status object for GET /api/v1/status and MQTT is built by splicing text onto a pre-serialised JSON string, which is fragile. It depends on the snapshot ending in a brace and on callers passing literal "null". Building it as a real JSON value would make it robust and simpler to test.

Today composeStatus takes the snapshot's JSON string, pops its closing brace and appends "line", "line_reason", "stale", "age_ms" and "job" by hand. The job arrives as pre-rendered text, and an empty snapshot string becomes "{}". The test has to parse this output back with nlohmann::json::parse before it can check anything. The whole thing works only while Snapshot::json ends in '}' and jobJson is valid JSON. I want Snapshot::json to hold an nlohmann::json object built once by the poll. The status builder should take the job as a json value (nullptr when there is none) and return a json object. The HTTP route and MqttBridge::flush then serialise it with jsonText, so the splicing goes away.

The edge cases keep their current meaning. A snapshot that is not an object, or is null before the first good poll, falls back to an empty object. When timeMs is 0, age_ms is null. "stale" is true unless the line is Up and a poll has happened. The instrument thread has to assign a json body instead of a dumped string, and callers should use job->toJson() rather than the text form. The test should set snapshot.json as an object and call the builder directly. It should check age_ms, stale and line for each row, with no parse step.